The icon-to-name mapping for message boxes is written twice: once in the scripted user code and once in the Qt window system. If the two ever drift, recordings made under Qt won't match what scenario files expect. There should be one shared definition both use.

Right now QtWindowSystem::MessageBox fills record.icon from its own anonymous-namespace IconName. That function maps Information, Exclamation, Critical and Question to lowercase strings and returns an empty string otherwise. The scripted side has an identical private copy, and window records and scenario files depend on those strings agreeing. I'll move the function out of the anonymous namespace in the scripted code into quendra::scripted, declare it in the header next to WindowRecord, and have the Qt code call scripted::IconName. That beats keeping two copies under a comment saying to keep them in sync.

The Qt file's anonymous namespace ends up empty. I'll leave it as a stub for now. The Qt file probably already includes the header that declares WindowRecord, but that is worth checking. A test should pin down that a Qt message box with each icon records the same name the scripted user writes, especially "exclamation" and "critical".